When the server reply contains no date, the fallback takes Before's UTC date and moves it one day when that fits the server's time of day better. On the clock's first day in 1601 or last day in 30827, that move lands outside the range the clock accepts. The fallback should stay on Before's own date in that case, so the result is always a day the clock can represent.

Right now ClockDateFallback asks NearestWithTimeOfDay for a SYSTEMTIME near Before that has the server's hour, minute and second. It then copies that result's year, month and day unchanged. Near the edges of the clock's range, the nearest match can fall on the day before 1601-01-01 or the day after 30827-12-31. These are years the clock refuses, and the function hands them back anyway.

The simplest fix is to check nearest.wYear against FirstClockYear and LastClockYear. If it is outside, I use Before's date instead. Both checks are inclusive, so any day inside the range is still accepted. Before is always an accepted day, so falling back to it is safe. Changing NearestWithTimeOfDay itself would touch other callers, so the check belongs here. The header comment should mention the 1601 to 30827 range. Two tests should pin the edges. One is Before at 1601-01-01 00:10:00 with a server time of 23:50:00, which must give 1601-01-01. The other is Before at 30827-12-31 23:30 with a server time of 00:30:00, which must give 30827-12-31.